The sources do not follow the project's formatter layout. Some lines run past the column limit. Others are wrapped where the formatter would put them on one line. Some trailing comments are not aligned the way the formatter aligns them. The wanted outcome is that running the formatter over the tree produces no changes, so diffs stay about behaviour rather than whitespace.

In TimeLeft, the assignment to whole is a ternary that picks between longestSeconds and the cast of seconds. It breaks after the first branch and pushes the second branch onto a continuation line aligned under the first. The formatter prefers to break right after the equals sign and keep the whole ternary on one indented line, because that fits within the limit. The logic stays exactly as it is. The comparison is still seconds >= longestSeconds as a double, whole is still capped at longestSeconds, and FormatDuration still receives whole * 1000. The only change is layout.

The same kind of drift shows up in other places: long calls, a one-line function body, and brace-initialised test tables. I am reformatting all of them in one pass rather than hand-editing this file alone, so the tree converges on a single style. No test should change behaviour. The check that matters is that a second formatter run leaves everything untouched and that the existing tests still pass.